Two PDF post-processing steps, reading page-start markers and stamping the header and footer, each carry their own copy of the "write the changed document to a temporary file, then swap it over the original" routine. The copies must be kept in step by hand and can drift. I want one shared way to replace a PDF in place, whole or not at all, used by both steps.

Today TakePageStarts builds a ReplacingFile up front. When markers are found, it calls create(), writes the QPDF with a QPDFWriter to temporaryPath(), abandons on an exception and commits after the try block, reporting "Cannot replace " plus the file's error. StampHeaderFooter repeats the same sequence almost line for line. I'll move it into one helper, ReplacePdf(pdf, path, error), in app/print/pdf_replace.h, and drop the QPDFWriter and replacing_file includes from both files. I'm not giving each step its own small wrapper, because the create/write/abandon/commit order is exactly what must not differ between them.

In TakePageStarts the untouched-file case has to survive: with no markers found, nothing is written and the result is true. On a failed replace, sheetPages must still be cleared. Both calls now sit inside the try, so the helper must abandon the temporary file if writing throws. If the exception escapes, the caller's catch supplies the message. The helper should probably keep the "Cannot replace" wording. Tests should pin down three things: no markers leaves the file byte-identical, markers found replaces it, and a failed replace keeps the original intact with sheetPages empty.